Several GUI tests each hand-build the same timer loop to poll for the active modal window and drive it: connect a lambda, cast, check, start. The copies drift, for example in interval and setup. The tests should share one way of watching for a late or repeated modal dialog and acting on it, so they stay short and consistent.

Today the forced start-up login test builds its own QTimer. It connects a lambda that fetches QApplication::activeModalWidget(), returns when it is null, not named frmLogin, or not visible, and otherwise fills cboLoginID and edtPassword and clicks btnOK. It starts the timer at 5 ms before TfrmMain::Initialize() and stops it afterwards. The options and backup tests repeat the same pattern at 20 ms, with a qobject_cast to the dialog type. I am pulling this into a small template class in the shared test helpers. The class is parameterised on the widget type, defaults to QWidget, takes an interval that defaults to 5 ms, and exposes stop().

The existing OnModal helper fires for one window. It does not suit calls that open a window late or more than once, so I am adding a separate class rather than stretching OnModal. For the login test the default QWidget works: the null check moves into the cast, and the objectName and visibility checks stay in the step. The backup test calls watch.stop() from inside its own step. That works because the timer is a member and the lambda captures by reference. Each test should still check the same outcomes, here that Initialize() succeeds with the Administrator login.